When the WebView2 runtime's browser process dies, the card should close, show the contact summary, log the failure and leave the program running. Today there is no way to test this, because the web view test double cannot simulate a lost engine.

The header comment for create_card_webview_double documents the test double's protocol. dwData 1 delivers a page message as UTF-8 "<page url>\n<message>". dwData 2 asks the window to close, the way window.close() would. I want a third code, dwData 3, that reports the web view as lost, matching what the real WebView2 host does when the browser process ends. In the double, the report should be posted back through the message loop and not raised inside the WM_COPYDATA handler. The real host reports it later, and on_failed closes the card, which destroys the double itself. So nothing of the double may be touched after calling it. The double also has to keep up with the other interface changes: the new parent_moved and set_visible overrides, and answer_message now sits behind events_.page.

Since the comment is the contract other-process tests read, I extend it in place, not in a separate note. The test should send code 3 and then check several things. The card window is gone. The summary box appears with the Brevant text. Stderr holds "contact window failed: the web view's browser process ended". After the box is dismissed, the process and tray icon are still there. A fresh card can still open.